On POSIX, opening a serial port only works when the user gives the full device path. A bare port name, such as one typed by hand or carried over from another platform, fails to open. Such names should resolve to the proper device so that connecting works the same way everywhere.

PosixSerialPort::Open hands the caller's name straight to ::open. It works for a full device path and fails for anything shorter. On EACCES it builds the access hint from that same raw name. I want one place that turns a user-supplied port name into a POSIX device path, so I'm putting a helper, PosixPortPath, in a new link/port_name header and calling it at the top of Open. Normalising here, rather than at every caller, means every path into the port gets the same treatment. Keeping the helper free of file descriptors lets it be tested on its own.

The access hint should name the resolved path, not the raw input. Otherwise the user gets advice about a name that was never actually opened, so AccessHint takes the resolved path too. The helper must leave names that are already absolute untouched so existing configurations keep working. Tests should cover a bare name, an absolute path passed through unchanged, and probably an empty string. Other callers that display or compare port names probably need a look too, so they agree with the resolved form.